The gas-line section of the web page gets its results from the wasm entry point as several English fragments: a total, an allowed drop, a check sentence, a note, plus a fault description. The page then has to stitch these into its own wording. The page is in Chinese, so the check, note and fault reach users as English text or as pieces the page half-translates. Instead, the entry point should return the fault text and one finished summary sentence already in the page's words. It should keep the units, rows, pass flag and CSV as they are.

Answer reads the line, computes it and builds a JSON object. It works out the units inline from result.form: Low means drops in Pa with a 1e3 scale and pressures in Pa with a 1e6 scale, otherwise kPa and MPa at scale 1. It then writes "total" and "allowed" as formatted numbers and "check" as either "none: no allowed drop given" or a prefix ("passed: ", "failed: ") joined with DescribeLineCheck. It writes "note" from DescribeHeadNotCounted and a "passed" boolean. FaultAnswer uses DescribeLineFault. All of that text is English and broken into parts, so the page has to assemble sentences itself and cannot phrase them in its own language.

The fix is to let core code produce the wording and to pick the language at the call site. I'll use SummariseLine(line, result, Translated), declared in core/line/line_summary.h. It returns a LineSummary with the full text and a passed flag. For faults I'll use LineFaultText(fault, Translated). Translated probably comes from web/page_words.h as the page's word table. The command-line side can then pass its own words to the same functions, so the summary logic stays in one place and the web layer doesn't keep its own copy of the check and note rules. The alternative the current code suggests is to keep emitting fields and translate them in JS. That leaves two places deciding how a check reads, and the prefixes would still be glued in C++ in English.

The unit selection is repeated wherever the form decides Pa versus kPa/MPa. I'll replace the local `low`, `drop` and `pressure` with LineUnitsOf(result.form). It gives the unit strings and the drop_scale and pressure_scale passed to LineOutputCells. The JSON unit labels and the row scaling then come from one source, and the summary can presumably use the same one. I should confirm LineUnitsOf returns exactly "Pa"/"Pa" for Low and "kPa"/"MPa" otherwise, with scales 1e3/1e6 and 1. Otherwise the rows change silently.

"passed" has to keep its current meaning: true when the check is NotChecked or Within. SummariseLine's flag must match that, because the page probably colours the result from it. Edge cases the summary has to cover: the gas runs out partway, so there is no outlet and no total (the old code left "total" empty when outlet_mpa was missing). No allowed drop is given. The head is not counted, which used to be the separate note. All of these now live in one text, so its wording has to handle each case without leftover empty fragments.

Other changes follow. The page JS must stop reading total, allowed, check and note and show "summary" instead. The comment on tarnivel_line needs to describe the new shape: "summary" replaces the four fields and the text is in the page's words. The comment above Answer should say it returns what the section says under the rows. Any JS or test that parses the old members will break and needs updating.

Tests should pin down the following. A Low-form line gives "Pa"/"Pa", a higher-pressure line gives "kPa"/"MPa", and the row cells are unchanged. "passed" is true both without an allowed drop and within it, and false when the drop is exceeded. The summary text is in the translated words for the passed, failed, not-checked and ran-out cases. The fault JSON carries the translated fault text with the segment and column still present.